Reading and writing large nets goes wrong in several quiet ways. When a net's extent minus its origin exceeds what its 16-bit width and height fields can hold, the values wrap, and the stored size is simply wrong. When coordinates are multiplied by the output scale, large values overflow and the printed positions are garbage. Reading arcs on big nets is also slow because every place and transition lookup walks the lists. Oversized nets should be rejected with a clear message, written coordinates should stay correct, and arc loading should be fast.

In read_VOS the size of a non-empty net is set in two steps. The code first casts ext.max_x and ext.max_y to std::uint16_t, then subtracts origin_x and origin_y and casts again. Each cast truncates without warning. A difference that does not fit in 16 bits therefore produces a width or height that looks valid but is wrong. I want to compute the difference once, in std::int64_t, and call fatal with an "Overflow" message when either dimension is greater than 65535. Only after that check do I narrow the value into the fields. A hard stop fits here: the fields cannot hold the true size, and clamping would only hide the problem.

The writers have the opposite problem. write_transition and write_HLNet print t->x * scale and p->y * scale with %d, so the product is computed in int and can overflow when coordinates or the scale are large. I'll widen each operand to long long before multiplying and print with %lld. The block-centre output in write_BL_section uses the same pattern, so it needs the same change or the sections will disagree. I should grep for any other "%d@%d" with scale that still multiplies in int.

In read_arcs, pc, tc and ac are passed to M_fast_insert_TP_edge or fast_insert_PT_edge as search cursors, and they keep whatever position the previous arc left behind. When arcs are not listed in place or transition order, each insert may walk a long way along the lists. We already have the places and trans tables indexed by identifier. Setting pc and tc from them with .at(pnum) and .at(tnum) puts the cursor on the target element, so the search ends almost at once. I reset ac to nullptr because an arc cursor left from an unrelated place or transition no longer means anything. Using .at rather than operator[] means an identifier outside the table fails loudly instead of reading past it. Whether the phantom case indexes into the right table still needs a check.

Tests should cover a net whose extent minus origin is exactly 65535, which must load, and one at 65536, which must be rejected. A round-trip write with a large coordinate and scale should show the full product. Reading arcs listed in reverse order should produce the same arc structure as before.